The transcript parser tests have become harder to read than the rules they check. Whole records are compared by flattening each one into a pipe-joined string through a hand-written helper. Every table-driven test declares its own small struct. Several cases repeat what another case or the recorded transcript already proves, and the CR LF check is a separate parse. I want the same rules covered with less scaffolding. Expected records should read as records, and each case table should show only the cases that add something. That way a reader can see at a glance what the parser promises.

Today the recorded-transcript test builds a string per insert with `fields`, joining id, session, timestamp, role, model, the four token counts, the one-hour share and "sub"/"main" with pipes. It then compares a vector of those strings. The strings are long and positional, so a failure reads as one unreadable line. The helper also has to be kept in step with every new field of `MessageInsert` by hand. The same file already compares two inserts directly with `EXPECT_EQ(outcome.inserts[0], outcome.inserts[1])`, so equality on `MessageInsert` exists. I can write the expected records as brace-initialised `MessageInsert` values and compare the vectors directly.

Brace initialisation depends on member order. That order is messageId, sessionId, timestamp, role, model, input, output, cache written, cache read, isSubagent, then the one-hour share. It differs from the order `fields` printed, which put the one-hour share before the subagent flag. So I'll note the order in a comment above the table, because the numbers alone don't say which is which. The other test files building messages probably want the same treatment, replacing their member-by-member setup with one aggregate each. I should check that gtest prints a `MessageInsert` usefully on failure. If it only prints bytes, the comparison still works, but the message is poorer.

For the case tables, each `struct Case` holds two or three fields and is used once. A `std::pair` or `std::tuple` array with structured bindings in the loop says the same thing with less code, and it needs `<tuple>`. Where the pair's meaning isn't obvious from the test name, a short comment names the columns, for example "usage, the one-hour share read from it".

Then I'll prune cases that add no rule. The timestamp table has "yesterday" next to "2025-01-15 10:30:00" and the empty string. All three are rejected as `missingField`, and the space-separated one already shows that a timestamp which isn't ISO form is refused. The two `ok` timestamp cases, whole seconds and milliseconds, are already exercised by msg_01A and msg_01B in the recorded transcript. So is the plain integer "12" among token counts, and so is a role and model that are both present. The prefix test also checks that no insert comes with a refused line. That probably follows from classify only filling `insert` on `ok`, but I should confirm it before relying on the kind check alone.

The CR LF check parses the file on its own today and asserts one non-assistant line, no malformed lines, and one insert with 7 output tokens. I can splice the file's text into the existing mixed-line-ends input, just before the unterminated last line. Because the file ends in CR LF, the last line still starts on a line of its own. The expectations then become a non-assistant count of exactly 1 and no malformed or missing-field lines. There are four inserts: the duplicate pair, the CR LF message with 7 output tokens at index 2, and the escaped-string message at index 3. I'll keep the assertion that the fixture really contains "\r\n", so the test can't silently stop covering CR LF.

What the tests must still pin down is unchanged. The skip counts and whole records come from the recorded transcript. Classification follows the first rule that applies, and no truncated prefix is a message. Role and model fall back as before, token counts are truncated and clamped, and the one-hour share stays within cache writes. Line endings, blank lines, duplicates and escapes are read as written.